The LaTeX export currently rebuilds the simplex run on its own, and it prints the problem from the live primal or dual. The path view, sensitivity, explanations and report also re-derive their runs separately. These exports can disagree with the solved run, or they show a run that is not certified. The LaTeX document should print the problem and pages of the run that was actually kept, so every output agrees.

Today BuildLatexDocument prints the problem from state.mDual or state.mPrimal. It then calls ReplayKeptRun to rebuild the exact run and bails out with "The problem must be solved first." when that replay fails. The problem text therefore comes from the current inputs, while the pages come from a replay. The two can drift apart if the inputs have changed since the solve. I'm also moving the path, sensitivity, explanation and report code onto the kept run and onto the certified flag, so the LaTeX output should read from the same source.

I'll take the problem from KeptRun(state, dual).problem. I'll get the run pointer from KeptExactRun. When that pointer is null, or the kept count is not positive, I'll keep the existing "solved first" message. That mirrors the guard in KeptRunPath. A test should cover three cases. After the inputs are edited without re-solving, the exported problem should still match the solved one. An unsolved state should still yield the message. A run with zero kept pages should also yield the message.